Tests that start the analyser simulator can still reach the machine's own serial devices. When a COM name has no link in the program folder's ports/ directory, resolution falls back to the default table (/dev/ttyS*, /dev/ttyUSB*), and a station started beside the simulator may do the same. Tests should touch only the simulator's ports and leave real hardware such as modems alone.

Today SimProcess starts vigilo-analyser-sim with `--folder`, waits until it reports ready, and on destruction terminates it, waits for it to finish and kills it if needed. Name resolution, meanwhile, falls back to DefaultComDevice whenever the ports/ link is missing and useDefaultTable is true. The pty tests dodge this by passing false to PosixSerialDeviceFactory, but every test has to remember that. A child vigilo-station cannot be told this at all. I'd like one process-wide "ports only" switch that SimProcess turns on for its lifetime, instead of more per-call flags.

So the constructor saves the previous ComPortsOnly() value in a member and sets the switch on before anything is started. The destructor restores that value only after the child has been terminated and reaped. Saving and restoring, rather than clearing, keeps nested simulators correct. SimProcess also exposes the station's flag name, so RunStation can prepend `--ports-only`, and the station needs to parse that option. Tests should assert ComPortsOnly() while a simulator lives, and the port search should still find COM7 while COM1 to COM6 resolve to nothing.